The tests for the checking windows each carry their own copy of the helper that builds a column list from a vector of columns. The copies are identical and can drift apart. One spoglio test also formats the winning numbers through a local helper instead of stating them. The shared test header should hold the list builder once, and the test should be easier to read.

This test file defines `Lista`, which builds a `ludo::ListaColonne` by calling `Aggiungi` for each column. Another test file has the same function word for word. The shared header of the checking tests already provides `Numeri` and the strip-clicking helpers, and it includes `Colonna.h`. I'll move `Lista` into that header as an inline function and switch its include to `ListaColonne.h`, which probably brings in `Colonna` as well. Then I'll delete both local copies and update the header comment to mention lists. Other test files may also define a `Lista` with the same signature. Those would clash with the inline one, so they still need a check.

`TestoNumeri` turns a `Colonna` bitmask into space-separated numbers. Its only use is the `--vincente` argument of the CLI call, built from `kVincente`. I'll write the literal "1 2 3 4 5 6 7 20" there and drop the helper. This assumes `kVincente` is built from exactly those numbers, which I need to confirm where it is defined. The test should still pin down that the window's spoglio agrees with the CLI's JSON for that winning column.